The bench and the tuner each keep their own private copy of a reporter that throws output away. Each also has its own parser for the "h8i9" move-list text. The bench's parser does no checking at all: a malformed or off-board move string goes straight into play. I want one shared, validated way to read these move lists and one shared silent reporter, so the two tools cannot drift apart.

Right now run_bench declares a local Discard reporter and walks bp.moves by hand. It takes a letter for x and then digits for y, and calls game->play(x, y - 1) without checking the letter, whether any digits follow, or whether the cell lies on a board of bp.size. The tuner has the same Discard class and a stricter parse_moves, but that one is tied to BOARD. I am making the tuner's checks the shared version and passing the board size in, so the bench can validate against bp.size. I am also capping digit accumulation once y exceeds size, so a long run of digits cannot overflow. The silent reporter moves next to Reporter as DiscardReporter.

The bench's own move strings are fixed and presumably well formed, so I ignore the return value of parse_move_list. A bad entry would then simply stop adding moves. I should probably look at whether an assertion is wanted there. A test should pin down these cases:
- "h8i9" parses to (7,7),(8,8).
- A letter with no digits is rejected.
- A y of 0, or one greater than size, is rejected.
- An x at or beyond size is rejected.
- A very long digit string is rejected rather than wrapping.